The ini file name "quill.ini" and its section "[QUILL]" are written out by hand in several places. There is the read in ReadIni, and there are log lines in QuilletGetName and in the restore code. These should all come from one place. Then the config location can be changed or checked once, and the reads and the log messages can never name different files or sections.

Right now ReadIni hard-codes "QUILL" and "quill.ini" in its call to GetPrivateProfileStringA. QuilletGetName logs "quill.ini [QUILL] KEY=..." from its own literal. In the restore code, RestoreIniKeys uses kIniSection and kIniFile for the actual ini calls, but the messages it and IniKeyLine log still spell the names out. If one spelling is updated and another is not, the log could describe a file the code never reads. I want narrow-string macros for the file and the section, so they can feed GetPrivateProfileStringA directly. For the wide log text, I can join them with L"" prefixes through adjacent-literal concatenation. That concatenation is why they have to be macros and not constexpr variables.

I'll need to check where kIniFile and kIniSection are defined, and probably tie them to the same macros. The Fail message in QuilletGetName still says "quill.ini" and needs a look. So does the log text in RestoreQuillIni. A test should check that each log line and each read shows the same file and section.